The download tests cut the connection from inside the client's own progress callback. They call the proxy's cut as soon as the client reports more than half of the answer received. That ties the tests to a hook on the download call, and it times the break by what the client has already read, not by what was on the wire. The tests should instead drop the network partway through the body, at a known byte position, the way a real outage would. They should still check which error Bob sees, that no file is left behind, how much of the partial download is kept, that the next save resumes, and that signing out cleans up. The file messages should also come from real sends.

Right now `faultsLeaveNoFile`, the resumption test and `signOutRemovesPartialDownloads` all pass a `cutHalfway` lambda as the last argument of `downloadDecryptedFileInto`. When the reported received count passes half the total, the lambda calls `proxy.cut()`. `_save` also takes the proxy and a `cut` flag just to build that lambda, and `faultsLeaveNoFile` repeats the whole try/catch inline. So the break happens after the client has already read past the halfway mark, and bytes already sitting in socket buffers can still drain in. That is why the resumption test can only assert that what is kept lies between half and the whole sealed size.

I want the proxy to do the cutting, counted in bytes from the server. The method I'm adding to `TcpProxy`, `cutAfter`, passes exactly that many more bytes and truncates the chunk that crosses the line. It then aborts the server side, disconnects the client side, and marks itself cut. What was passed on still arrives, and nothing after it. It also clears its own threshold once used, so `restore()` leaves the proxy clean for the resumed save. With the cut done there, `_save` drops the proxy and the flag and takes just the client, message and folder. `faultsLeaveNoFile` can then reuse `_save` instead of its own try/catch, and the download call no longer needs a progress argument.

Because the cut now happens on the wire, the bound in the resumption test flips. The proxy counts the response head too, so the client can receive at most `sealedSize / 2` bytes in total, and the body it keeps must be below that. For a lower bound I use a quarter of the sealed size. That only holds if the file is big enough that half of it exceeds what the sockets along the way buffer. Otherwise a cut at half would lose almost nothing in flight, or almost everything. So I raise the sizes (8, 16 and 4 MiB today) to one shared 64 MiB constant. In the sign-out test I cut at half the plaintext size, which is close enough; all that test needs is that a part file exists.

The expected text changes as well. A body that simply stops after the server sent a 200 head is not the same failure the old cut produced. The tests should expect "网络异常（200）" rather than "网络异常，请稍后重试". I'll hold that in one constant so all three tests agree. I still need to confirm that the client's error mapping for a truncated answer really yields that text.

`_upload` currently builds a `Message` by hand through the local `fileMessage` helper. I'd rather have Alice send it through `messaging().sendFileMessage` to Bob with the stored metadata. Then the message Bob downloads from is one the server actually holds, and the hand-built helper can go. I should check the argument order for that call: content, metadata, recipient, two optional fields, then the type.

The tests should pin down several things. The cut case ends with the cut text and an empty folder. The tag and short-body cases keep their "加密数据无效或已损坏" text. The part file kept after a cut lies strictly between a quarter and a half of the sealed size. After `restore()` and `resetCount()`, the second save writes `report.pdf` with the exact plaintext and removes the part file. Finally, logout still removes a partial download that the proxy cut left behind.